The media object cannot send DTMF digits as RTP telephone events. GenRTPBasedDTMF still answers as unavailable. Callers need to send a digit in-band on a line. The event burst should replace microphone audio, and voice should then resume with a consistent sequence number and timestamp.

Today the packet class builds packets only with CreatePacket. It writes the 12-byte header inline: version byte 0x80, the marker bit taken from m_bSetMarkerBit, the payload type, the sequence number, m_uOutboundTimeStamp and the SSRC. It also copies the voice timestamp into m_uOutboundTimeStampDTMF, so a field for the event timestamp already exists, but nothing uses it. I want a CreatePacketDTMF that stamps every event packet with that saved timestamp of the last voice packet. Its marker bit comes from the event's first flag, not from m_bSetMarkerBit. The sequence number advances only when the event generator asks for it. On the last packet, the voice timestamp moves on by 2880 and the sequence number steps once more. Rather than copy the header bytes, I pull them into a private const WriteHeader that both builders share.

The line side wires this in. It adds a queue of telephone events that is cleared on start and stop. It adds a tick that runs before mic data: when an event packet is due, it sends the header plus 4 payload bytes and suppresses voice, and it then keeps the microphone quiet while the queue reports silence. This tick runs before the hold check in OnMicData, so events probably still go out while the line is on hold; the hold test relies on that. The tests need to pin down several things: eight packets per digit, the marker on only the first three, the sequence pattern s,s,s,s+1,s+2,s+3,s+3,s+3, and an unchanged timestamp across the burst. After the burst they should check 54 silent ticks, then voice resuming at s+4 with a timestamp 2880 on. The old expectation that GenRTPBasedDTMF fails has to go.